Which products get which features (power-down, TRS jacks, Sync-24, button actions, wireless module, built-in hub) is decided by comparing product codes inline in many places across the app. Adding or changing a product means finding every one of those comparisons, and missing one gives it the wrong tabs, grid layout or keep-alive behaviour. The keep-alive should follow the same feature description as the rest of the app.

In sendKeepAlive, the keep-alive goes out when the host firmware is at least 3.75, there is a nonzero power-down setting for the current preset, nothing is pending, a MIDI output exists and sending is not held. It also requires the product code to be productJorvek or productNorrim. That pair is the same list that the settings tabs and the preset-file code each now take from the shared table for power-down. I will make the check ask the shared product table whether the host has Feature::powerDown, and change the comment to match. An inline pair here would drift from the table as soon as a product is added.

The other conditions stay exactly as they are, including the firmware threshold. Here it is >= 3.75f, while the preset file's power-down check uses > 3.75f. I will leave that difference alone. A test should confirm the keep-alive still fires for Jorvek and Norrim, assuming the table marks them with powerDown. It should also confirm the keep-alive stays silent for a product without that feature or with an unknown code.